Every scene currently draws straight to the window, so a finished frame cannot be captured, scaled or post-processed as a whole. The scenes should render into one shared picture that the frame loop can later present. Scene output and appearance should otherwise stay unchanged.

Today draw_sprite_drip switches the render target to nullptr twice. The first time is so the clear colour built from TrackValues.clear_r/g/b lands on the window. The second is at the end, after smearing columns into TargetCopy and uploading it. The other scenes follow the same habit: draw_ray_sphere, draw_fire and draw_image_sequence reset to nullptr when they finish, and draw_house_reflection draws directly onto the window. Because of this the window is the real canvas, and there is no single texture that holds the frame. I am pointing every such reset at PictureTarget instead, and I keep TargetTexture as the intermediate exactly as before. I don't want to add a copy step inside each scene, because that would duplicate work that belongs in the frame loop.

The change only works if every nullptr reset is caught. A scene that is missed would paint the window and then be overdrawn by the presented picture, so I still need to search for any remaining SDL_SetRenderTarget(renderer, nullptr). The frame loop then has to blit PictureTarget to the window and present it. PictureTarget also has to be created with the render-target access flag and with the canvas size; the house reflection constants now derive from CANVAS_W and CANVAS_H. A test should check that a rendered frame of the sprite drip scene matches the previous output pixel for pixel, including the clear colour.